The software rasterizer wastes time on pixels nobody will see. A scene often has a fill or box shadow that is followed shortly by an opaque, solid, untransformed fill on top of it, such as a card background over its shadow. Every pixel of the lower op is still painted in full, only to be overwritten. The renderer should skip the parts of a fill or shadow that a later opaque fill in the same clip will completely cover. The output must stay pixel-identical, and frames with large stacked surfaces should render faster.

Right now `Worker::Render` walks ops from `from` to `to` and sends each one to `fill`, `shadow` and the rest. For each row, `fill` blends the solid span with `blendSpan` and evaluates edge pixels one at a time through `pixel` with clip coverage. A gradient interior calls `fp.At` for every pixel. Nothing in this path knows what comes later in the op list, so a shadow or fill that sits under an opaque rectangle is fully rasterized anyway. That also includes the expensive per-column `box.Value` work for shadows.

The fix is to work out, once per scene, which later ops hide each op, and then trim each row. I do this in a pre-pass (`Occluders`) rather than inside the worker, because the drawer renders bands in parallel and the answer is the same for every band. The drawer computes it once after `preBlur` and hands the span to every `Render` call. The parameter defaults to empty, so other callers keep working unchanged.

The occluder rule has to be strict, or the output changes. The candidate must be a `kFill` with no transform, solid paint, alpha 255, opacity 0 or 1, and a positive rect. I only look a short way ahead, `kOccluderLookahead` ops, and keep at most two occluders. The scan stops at any push-clip, pop-clip or effect, because those change or read what has been drawn, and skipping pixels past one of them would be wrong. Only `kFill` and `kShadow` get occluders, since those are the two paths I am changing.

Per row, `occluded` asks each occluder `Shape` for its `SolidSpan` and clamps it to the clip's solid range [c0, c1). Clamping matters: outside that range the occluder itself is only partly drawn, so the pixels under it are not fully covered. To keep the per-pixel cost to one range check, I merge the spans into a single interval [o0, o1). I take the widest span and join the other into it only if the two overlap or touch. If they are disjoint, I drop the smaller one. That leaves some overdraw but never skips a pixel that is still visible.

`ForUncovered` splits a range around that interval. In `fill`, the edge loops and the solid or gradient interior go through it. While reworking the gradient interior, I move it to a new `Painter::Span` that fills a 64-pixel buffer. For linear gradients it steps t by a constant amount instead of redoing the projection at every pixel, and other kinds fall back to `At`. The shadow path needs the same trimming: the `blendSpan` calls are wrapped, `pixel` returns early inside [o0, o1), and the non-uniform case fills a `values_` row cache. Columns under the occluder are set to zero there, and mirrored columns are reused. The header needs `occ_[2]`, `nocc_` and `values_`. `Render` resets `nocc_` for each op and bounds-checks the indices.

Tests should pin down a few things. Rendering with and without occluders must give identical bytes, including with rounded and continuous occluder corners, partial clips, and an intervening push-clip that must disable the skip. Translucent or gradient occluders must not be used. Two disjoint occluders must not hide the gap between them. `ForUncovered` needs checks for an empty interval, an interval at the ends of the range, and one that fully covers it. Because `blendSpan` now runs on sub-spans of varying length, I also want a test that the packed blend loop matches the per-byte formula for every destination value.